The discrete frequency calculation accepts negative frequencies. Those rows get calculated into tables and statistics that mean nothing. A negative frequency should be refused with "Las frecuencias no pueden ser negativas", the same way on the page and in the command line. An empty table or all-zero frequencies should keep the existing message.

Today calculateDiscrete refuses only rows that are empty or whose frequencies add up to 0 or a non-finite sum. A row of -1 next to a row of 3 is calculated as if it were valid. DiscretePage::calculate always looks up the "novalores" text on failure, so the page could not name a different reason even if the calculation gave one. I want a single check that says why rows are refused: kNoValues or a new negative-frequency message. That way the page, the table calculation and the CLI all report the same reason, instead of each turning an empty optional into kNoValues. The check stops at the first negative row, before the sum is finished. The table calculation carries a message key that the page looks up, so the refusal text can still be translated.

In the page test, after the zero-frequency refusal, I set the first row's Frec_Absol to -1 and post it. Calcular should then say "Las frecuencias no pueden ser negativas", and numero2 should stay empty. The unit and CLI tests should pin down each of the three outcomes.